A hint whose line is longer than the screen is wide does not fit: the hint window keeps the whole line unbroken, so part of the text runs off the screen or is cut. Long hints should wrap onto more lines at their blanks and show in full. Indents, runs of blanks and line breaks typed in the hint must still be kept.

HintAsRichText wraps the escaped hint in a paragraph styled white-space:pre and turns each '\n' into "<br>". That is what keeps blanks, tabs and indents from being squeezed. It also means the text never breaks inside a line, so a very long line makes the hint window as wide as that line. Switching the style to pre-wrap should keep every blank and line break, and also let the label break an over-long line at its blanks. The narrowest the label can then lay out is its longest unbreakable piece. A short hint stays on a single line.

I only change the style and leave the escaping and "<br>" handling as they are. I update the comment to say that long lines now wrap. A test needs a hint window query that returns its screen rectangle and whether the label holds its whole text. The test should use a line of about 320 characters with leading blanks. It checks that the plain text read back is unchanged, that the window fits inside the screen's width and holds its text, and that a short hint comes out much shorter in height.